Help only works when the program runs from a folder that has help/index.html next to it. Once the program is installed under a prefix, with the binary in bin and the help pages in share/zetrova/help, choosing Help gives an error notice even though the manual is on the machine. Help should still prefer a copy in the start directory, so a user's own copy wins. When that copy is missing, it should open the installed manual. Only when neither can be opened should the user see a notice, and that notice should be the same one about the start directory that they get today.

Right now OpenHelp takes only the start directory. It builds HelpFilePath from it, runs CheckDocumentReadable, hands the path to the prompter's openDocument if the check passes, and otherwise shows the HelpErrorFormat notice for the code. Nothing looks anywhere else, so an installed build whose start directory is a user folder never finds the manual that was installed next to the binary.

I'll give OpenHelp a second argument, the installed help file. I'll add a small helper that derives it from the executable's folder as ../share/zetrova/help/index.html, passed through QDir::cleanPath so the ".." is resolved. CMainFrame fills this into its services from QCoreApplication::applicationDirPath when none is injected, which lets tests supply their own prefix. The start directory is still checked first, so a local copy overrides the installed one. The fallback is tried only when that check fails, the installed path is not empty, and the installed file itself passes CheckDocumentReadable. If the fallback fails too, I keep the start directory's code instead of the installed file's. The notice then names the place the user is expected to know about, and the existing messages stay unchanged. An empty installed path skips the fallback entirely.

The test should run the whole matrix with two temporary folders, a start directory and a prefix containing bin. The start directory holds nothing, a bare help folder, or the file, and the installed copy is either present or absent. If the start file exists, it is opened whether or not the installed copy is there. With no start file but an installed copy, the installed path is opened, even when a help folder exists in the start directory. With neither, the start directory's own code comes back: 3 for nothing and 2 for a folder. In that case exactly that notice is shown and no document is opened. The test should also check that the helper maps prefix/bin to prefix/share/zetrova/help/index.html.